On Windows, Winsock is started by the first network open and is only given back when the library unloads. Even then it is skipped if a port is still open. That ties cleanup to DllMain, where nothing may wait. Winsock should instead stop when the process's last network port closes, and never inside the loader's entry point.

Today SocketsStart runs WSAStartup once, guarded by a lock and a started flag, and every later open reuses it. NetUnload checks the devices table and calls SocketsStop only when no device is in use. That means Winsock's lifetime depends on the unload path, and WSACleanup can end up running under the loader lock. I would rather make it reference-counted: every open takes a WSAStartup reference and every release gives it back. NetOpen already calls SocketsStart before it looks for a free slot, so the "too many network devices" failure has to call SocketsStop too, or its reference would leak. Release becomes the place that gives the reference back, and NetUnload and its header comment go away.

The edge case is a port that is still open when the library unloads. Release then runs in the entry point, where WSACleanup must not run. SocketsStop should check InLoaderEntry and keep the reference in that case. Lookup threads can outlive the last port, so they need their own Winsock reference as well. A test should pin down that open/close pairs balance, that a failed open gives its reference back, and that a close during unload never calls WSACleanup.